Several source and test files don't match the project's formatter output. Some lines run past the column limit, trailing comments in consecutive lines aren't aligned, and using-declarations are out of sort order. So running the formatter over the tree churns unrelated files, and formatting checks fail. The files should be brought in line with the formatter, with no change in behaviour.

In the request-packet layout test, two of the EXPECT_EQ calls are laid out differently from what the formatter produces. The one checking InstructionPacket(kInstrFlashEndConfirm) fits its argument and expected map on one line, which runs over the column limit. The GnssPacket(2, 3, data) check has its expected map on a continuation line that is itself too long. The formatter wants the first call split after its first argument. For the second, it wants both arguments moved onto their own continuation lines after the open parenthesis, because aligning the map under NonZero would still overflow. I'm making exactly that layout so the next formatter run leaves the file alone. The map contents and keys stay identical, so the assertions test the same bytes.

This is part of a tree-wide formatting pass, and other files need the same treatment. That covers long loop bodies and push_back calls in the wire-recording test, and sorting the using test:: declarations after sim:: in the USB exchange test. It also covers realigning trailing comments on the CommandFault and Answer fields, and rewrapping ReadPayload's parameters and the std::copy_n call in the Ethernet instrument. None of it touches logic, so no new test is needed. The check is that the existing suites still pass and that the formatter reports no differences.